When boxwright-cutlist is interrupted with Ctrl-C during `--pdf`, and the packet program it runs ignores SIGTERM, the packet program may not be stopped. Whatever that program has started may not be stopped either. The command could then hang, or leave processes running after it has gone. An interrupt should end the whole run promptly. The command should exit with the usual 128 plus the signal number. The packet program and everything it started should be gone by the time the command has exited. Nothing should be written into the data folder.

The existing tests already show that a faulty packet program is stopped and reported, and that nothing is written. What they do not cover is an interrupt arriving while a packet program is still running and does not cooperate. My guess is that the command ends its helper with a polite SIGTERM aimed only at the direct child, then waits for it. That needs a look. A program that traps TERM would keep the command waiting indefinitely. Even a program that does die could leave a background grandchild orphaned and still running.

Signalling only the direct child cannot reach a grandchild, so the fix cannot stop there. The interrupt path has to reach everything the packet program started. It also has to fall back to a signal that cannot be ignored once a short grace period has passed. Only after that should the command exit with 128 + SIGINT. The rest of the command may need to change with it. For example, the packet program probably has to be started in a way that lets its descendants be reached together, and the cleanup that guarantees nothing lands in the data folder has to run on this path too.

To pin this down, I want a test that copies the real command into a scratch folder next to a fake `boxwright-packet`. I'm assuming the command finds the packet program beside itself, which I should confirm. The fake is a shell script that traps TERM to nothing, starts `sleep 600` in the background, and records its own pid and the sleeper's pid. It writes them to a temporary file and renames it into place, so the test never reads a half-written file. Then it waits. The test forks and execs the command with `--pdf`, waits up to 20 seconds for the pid file, sends SIGINT, and reaps the command.

The test asserts a normal exit with status 128 + SIGINT. It then gives each recorded pid up to 5 seconds to disappear, checking with `kill(pid, 0)`, and reports any that outlived the command. Finally it checks that the data folder still holds exactly one entry. Polling with a bound, rather than checking once, allows for reaping to lag slightly after the command has exited.